The video settings dialog cannot be driven through the real main window in tests, so nobody checks the full path from a new mountain to a rendered movie. Each document entry sent to the dialog also lacks the number of the view it belongs to. That view should be carried for both video windows and plain views, and tests should verify it.

Right now `CommandesVideo::reglages_video` fills `in.documents` with a title, parameters, the mountain and the window index. In the video-window branch that index is `w`, and the view `v` that window renders is lost. The dialog therefore has no reliable way to tell which view a document comes from. I'm adding the view as a fifth field. The plain-view branch passes `v` in both slots. The video branch passes `w` and then `v`. The document struct in the dialog's settings header probably needs the new member, and the construction sites in other files still need a look. In the fake-window test, `SettingsDialogInputs` should assert that `documents[0].vue` equals `v->no_vue`.

The main window already gets its video-window factory injected through `creer_fenetre_video`. I'm giving the dialog the same treatment with a `creer_dialogue_video` hook that returns a `std::unique_ptr<TPagesDlg3>`. This is better than constructing the dialog directly, because the fake window can swap it out. `ItemsStayDisabledWhileNoVideoWindowCanBeMade` clears `creer_fenetre_video` and must now clear the dialog factory too, so the items really stay disabled. An end-to-end test should check several things. With context help on, the menu item shows topic 5012 and opens nothing. The chosen codec and size should land in `etat.video`. The timer should produce a file with the expected frame count and width.